The day timeline's dot easing runs on its own wall-clock timer and elapsed-time clock, apart from every other animation in the window. Screenshot tours and tests drive time with their own animation clock, so the dots keep easing on real time and end up in whatever position the wall clock left them when the window is grabbed. That makes the shots and checks unpredictable. The dots should move on the same animation time as the rest of the window: follow the display's frames normally, and stand where a test's animation clock puts them.

Today DayTimelineCanvas starts a QElapsedTimer in its constructor and drives a 16 ms QTimer whose timeout calls step(). Every motion records its start from m_clock.elapsed(). currentLook(), ease() and step() all read that same wall clock, and the timer is started in setMotions() and stopped when m_motions empties or the item is hidden. None of this sees the animation driver that Qt Quick and our test support use. The tour code freezes figures and presentations under a manual clock, but the canvas still eases on real milliseconds, so where a dot stands in a grab depends on timing.

I want the canvas clock to be a QAbstractAnimation with an undefined duration (-1). It is then ticked by the animation timer, which is the display's frames in a window and an installed animation clock in tests, and updateCurrentTime can call step(). An alternative is to keep the QTimer and inject a clock object, as AnimationPickerPresentation now does with setClock. But the canvas has no wall-clock time to date. It only needs elapsed animation time, and riding the animation driver gives that without any hookup from the tour. One catch: the animation's currentTime restarts at zero on every start, while Motion::start values must stay comparable across runs. So now() returns an accumulated m_passed plus currentTime() while running. end() folds the current time into m_passed before stopping, and begin() only starts when the animation isn't already running, so an active run is never restarted mid-flight. When nothing eases the clock stands still. That is fine, because a motion's start is only ever taken from now().

Edge cases: the itemChange hide path must use end() rather than a bare stop, or the played time is lost and later motions would seem to start in the past. end() reads now() before stop() changes the state. In ease(), a running motion heading to the same target keeps going only while !done(now), and that must still work across a stop and restart. Frames holds a reference to the canvas and is a member, so it is constructed with *this. The QTimer and QElapsedTimer headers and members go away, and QAbstractAnimation comes in. The constructor no longer sets up the clock or the timer.

A test should install a controlled animation clock, trigger a motion, and advance it by a known amount. It should then check that a dot's diameter or opacity is partway, and finally at its target once the duration is reached, with m_motions emptied and the animation stopped. It should also check that hiding and re-showing, or a second run of motions, continues the clock from where it stood instead of snapping back to zero.